In the play command's render callback, the converted-format branch declares a byte vector that reuses the name `frames`, hiding the frame count read just before it. This is confusing to read and draws shadowing warnings. The callback should read clearly and behave the same.

Today the render source lambda in RunPlay reads a frame count into `frames` and uses it for `dataFrames`. Then, when the stream is converted, it declares a new `const std::vector<uint8_t> frames` holding what `converter.Push` returns, and passes that to `checker.Data`. The inner name hides the outer count for the rest of that block. Nothing in the block uses the count afterwards, so behaviour is correct. Still, the name says "frame count" while the value is device-format bytes, and a shadow warning would flag it. I rename the inner vector to `device`, because the outer count is used in `reader.Read` and `dataFrames`, and renaming it would touch more lines. I also put the lambda's signature back on one line, since its parameters are wrapped far to the right.

The checker's Lead now adds the stream lead, times the wire block align, to the wire offset. Any place here that prints or compares Lead probably needs a look. A test should confirm that converted playback still feeds the checker the converted bytes and that the frame accounting is unchanged.